Three daemon operations persist state and ignore the result when the save fails. Lowering the drive count deletes saved drive values. Changing a drive letter keeps or forgets the letter in the mount manager's records. SEND KEY stores the region state. Today the failure is silent. A lowered drive count can bring removed drives back at the next start, a letter change can be lost, and a region change is never stored. Each request should report the failure and keep the new state in effect. A later successful save should fix the stored state so it holds across a restart.

Today the mount manager's keep_letter and forget_letter return void. create_point calls keep_letter after linking the letter and then answers STATUS_SUCCESS whatever the registry did. query_or_delete with remove set deletes the symbolic links and forgets the letters without looking at the results. On the drive side, DriveContext::save_properties is a std::function returning void, so SEND KEY cannot learn that the properties record failed to save. The drive-count path probably has the same gap when it deletes the values of removed slots. That path still needs a look, because the test I am writing expects STATUS_UNEXPECTED_IO_ERROR from set_count and log lines reading "could not delete the value".

The fix is to carry the status up. keep_letter returns the create_key or set_value status. forget_letter returns the delete_value status, but treats STATUS_OBJECT_NAME_NOT_FOUND as success, because forgetting a letter that was never kept is not a failure. create_point and the delete path answer STATUS_UNEXPECTED_IO_ERROR when the registry write fails, and the links stay as changed. I considered rolling the links back so that state matches storage. I prefer leaving the change in effect. The user asked for it and it works in memory, and a rollback can fail too. The header comment states this contract and points at last_write_failure for the details. save_properties becomes std::function<corv::NTSTATUS(DriveContext&)>. SEND KEY ends in CHECK CONDITION with MEDIUM ERROR / WRITE ERROR (sense key 3, ASC 0x0C, ASCQ 0) when the save fails, and the RPC state keeps its new value.

For the mending, the next successful save has to write every drive's state and delete stale slot values, not only the one that changed. That way a mount after the folder becomes writable again repairs what was left behind. This needs checking in the save code.

Edge cases: in the delete path several points can be removed at once. I accumulate an "unsaved" flag across all of them rather than stopping at the first failure, so every link is still removed and erased from points_. Removing a letter that was never kept, like K in the letter test, has to answer success. That is exactly the STATUS_OBJECT_NAME_NOT_FOUND mapping.

Other places need updating too. The unit-test fixture for RegionKeys needs its lambda to return a status. A new unit test sets STATUS_DISK_FULL and checks for the write-error sense, one save, and that REPORT KEY still shows the region. The daemon test helpers gain set_letter, which builds a letter_request with the drive id and the letter, where 0 removes it.

The daemon tests use a read-only folder guard and skip when the platform cannot make the folder read-only, for example when running as root. Lowering the count from 3 to 1 must answer STATUS_UNEXPECTED_IO_ERROR, list one drive, and log both undeletable values. After a mount and a restart there must still be exactly one drive. Setting letter K with the kept-letters folder read-only must fail but leave K in effect, and log both D and K. That matches the log test expecting both, probably because changing from D means forgetting D and keeping K. SEND KEY with the parameters folder read-only must give the write error and keep the state. After a mount and a restart, REPORT KEY must return 00 06 00 00 65 FE 01 00.